The all-pairs distance kernels spend too long ruling out target frames whose distance is not a number. They test joints in their natural order and check still joints one lane at a time before the vector loop starts. The wanted outcome is that most blocks of targets are rejected after only a few comparisons, with the same results as today.

Right now distanceRowAvx512 starts each block of eight targets by looping over the lanes and clearing the mask bit for any frame whose stillJoint flag is set. Only after that does it compare each joint's squared speed against the source, from k = 0 upward. The scalar lane loop is pure overhead. The joint order is arbitrary, so the early exit on an empty mask often comes late. My plan is for PoseColumns::build to store speedSq by column in a greedy testOrder that rules out the most sampled pairs first. It will also build a per-frame gate that holds column 0, or NaN for a frame with a still joint. One masked load and a _CMP_LE_OQ comparison against sourceSq[0] then drop still-joint targets, because NaN compares false, and apply the first column. The loop continues from k = 1.

I prefer folding the still check into the data over keeping a separate mask pass, because it costs nothing per lane. The AVX2 kernel needs the same change. The sums must still use records in the joints' own order, since only the test is reordered. The tail lanes stay masked, so gate is never read past the block's end. Tests that build PoseColumns by hand must now fill gate and testOrder. A test should check that a target with a still joint never survives, and that kernel results match the scalar path.